Today a run writes its results straight over the job's earlier output files. If it is stopped partway, by Ctrl-C, a kill or a closed terminal, the folder is left with a mix of old and half-written files. Two runs of the same job can also write over each other. A run should replace its outputs all together when it ends, and an interrupted run should leave the earlier results untouched and exit with 128 plus the signal number. A second run of a job already running should be refused with status 2. A stop line that cannot be written to standard output should count as an error, not a success.

At present `RunMain` declares a `UnitTable`, calls `Run`, and catches `RunError` and `std::exception`. It sends both to `ReportError` and returns 2. `Run` opens the job, works through it, flushes every open unit and returns. The nine outputs are opened with `OpenStatus::Unknown`, so an existing file keeps its contents only until the first write cuts it. From that moment the earlier result is gone, and nothing guarantees a complete new one takes its place. A signal arriving midway leaves the folder inconsistent. After a normal end, `fputs(StopLine)` and `fflush` run with their results ignored, so a run whose console output fails still exits 0.

I want every output written as a new file beside its named one, then renamed over it only once the run has finished. Opening with the new `Replace` status and calling `UnitTable::PutInPlace` gives exactly that. I gather the outputs into one object that owns the set, takes the folder's lock and puts them all in place together. `Run` then ends with `outputs.PutInPlace(units)` after the flush. `OpenJob` and `OpenJobInFolder` take that object, and the job-files code splits inputs from outputs. The inputs are still opened first, so a missing input stops the run before anything is created. A backup-and-restore scheme around `Unknown` would look like the smaller step, but the restore is exactly what a signal would interrupt. A rename avoids that problem.

The error path needs a deliberate choice. `ReportError` writes the refusal to the list file so the listing explains the stop. That explanation is useless if the new list file is thrown away. So on a `RunError` or unexpected failure I still put the outputs in place, as far as they were written. If that itself fails with a `RunError`, I print it as a second error line rather than let it escape the handler. On an unexpected `std::exception` I also call `NoteUnexpectedFailure`, which records that case before the report. A stop by signal is the one case where the earlier results must stay. Unput new files are removed when the units are destroyed.

Destruction order carries that guarantee, so I scope it in a block. `StopSignals` is declared first, then the outputs holding a pointer to it, then `UnitTable`. In reverse they go as follows: the units first, removing any new file not put in place, then the lock, and only then are the stop signals let through again. The stop signals are SIGINT, SIGTERM and SIGHUP. Holding them until the block closes probably keeps the rename step from being cut in half. The status of 128 plus the signal presumably comes from there. The help text gains that status, the refusal of a second run of the job, and a line saying outputs replace the earlier ones all together at the end.

The stop line now follows the block, so it is printed only once the results are in place. If `fputs` returns negative or `fflush` fails, I save `errno` first, then report it with `strerror` on standard error and return 2. That is why `<cerrno>` and `<cstring>` come in.

Tests should pin down several cases. A run killed with each of the three signals must keep the earlier outputs byte-for-byte, leave no stray new files, and exit 128 plus the signal number. A run failing on a bad record must replace the outputs and have the message in the list file. A second run started against a locked folder must exit 2 and leave the first run's files untouched. A normal run with standard output on a full device must exit 2 with the error line, and its results must still be in place.